Downloads with the client's get command are slower than they should be. Each receive hands over only 64 KiB into a buffer from plain malloc with no guaranteed placement, so the output file is written in many small pieces, and the system's copy into the buffer may not run at full speed. Large files should be received and written in a few big, well-placed pieces.

Today Client_CommandGet allocates its receive buffer with malloc at D_LONG_CLIENT_PIECE, which is 64 KiB. Each pass of the loop receives at most that much and writes it to the output file, so a large download means many small receives and writes. malloc also promises nothing about where the buffer starts. The server side already found that the system's bulk copies are slow unless the buffer starts on a cache line: 16 bytes off measured 18 % slower, 1 byte off 45 %. It also found that 4 MiB chunks beat smaller ones. I raise the piece to 4 * 1024 * 1024 to match the server chunk, so each receive can take what the socket holds at full speed.

For alignment I don't copy the server's old approach of over-allocating and rounding a pointer up. I move the boundary into the platform layer as D_LONG_PLATFORM_COPY_ALIGN, with Platform_AllocateAligned and Platform_FreeAligned: _aligned_malloc on Windows, posix_memalign elsewhere. The client and the server then share one rule. The buffer has to be released with Platform_FreeAligned rather than free, because _aligned_free must pair with _aligned_malloc. The nullptr path stays as it is: the loop doesn't run and the exit code becomes failure. Freeing nullptr must also work, and both _aligned_free and free accept it. A test should check that a multi-megabyte get still produces a byte-identical file, including when it resumes from an offset.